When setting the video mode fails in GLDisplay::open, SDL is left holding half-made window state. Any later attempt to open the display, for example retrying with other settings, starts from that leftover state. A failed open should leave things clean so that a retry can succeed.

Today, when SDL_SetVideoMode returns null, open throws an Exception with the SDL_GetError text right away. Nothing is undone before the throw. SDL still has the video subsystem up, with partial window state from the failed mode. Because `opened` is presumably set only after success, the destructor skips cleanup, so nothing else tears this state down. A second call to open then runs on top of it.

The fix is to shut down the video subsystem with SDL_QuitSubSystem(SDL_INIT_VIDEO) before throwing. I build the Exception first, because quitting the subsystem may clear or change SDL_GetError, and the message has to keep the real cause. I quit only the video subsystem, not all of SDL, so other subsystems stay up. I probably also need to confirm that open (re)initializes video itself; otherwise a retry would find video down. I am also adding an explicit defaulted constructor. A test should make open fail, check the message, then call open again and confirm it succeeds.